User-visible strings in the song form and the batch/maintenance code are hard-coded English, with no way to translate them. Field names are also spelled as quoted literals such as "MUS:Artist" all over the code. The form should be translatable, and its documentation should point at the shared field-name constants.

SongForm is a plain class, not a QObject, so it has no tr(). Any message it builds for the Prompter stays as untranslated literal text, and the translation tools get no context for it. The neighbouring batch classes (TableWalk, BatchRun, RebuildKeys) are in the same position. The lightest fix is Q_DECLARE_TR_FUNCTIONS(cx::SongForm) together with the QCoreApplication include. It gives the class a tr() under a fully qualified context, with no need to turn it into a QObject or pull in moc. Calling QCoreApplication::translate by hand at each site would repeat the context string everywhere. The form's message sites still need a look, so they can be wrapped in tr() next.

The ditto comment still says "MUS:Artist". It should name mus::Artist, which is where the field names now come from. A test should check that the strings are picked up under the cx::SongForm context, and that ditto by field name behaves exactly as it does now.